When a device terminal tab's shell ends, the tab only reports a generic exit status, even when the device itself was unplugged or disconnected. Users should be told that the device went away instead. Also, an ended tab should stop taking typed input, quick commands, paste or interrupt, because nothing can receive them.

Today poll_output calls check_ended on every tab. That writes "终端会话已结束（退出状态 N）" as soon as the output closes and try_wait returns a status. If the active tab just ended, it calls refresh_input. submit and the other input paths still use active_tab, so they write to a shell that has already exited. A device tab's shell also exits when adb loses the device, but the message never says so. To tell the two cases apart I need the device listing, and that is a blocking adb call. So I split the tab's logic into exit_status and tell_end. The page then decides the message. For a local tab, or when resolve_adb_path finds nothing, the exit message is written at once. For a device tab, device_listed runs through run_job, and the message is chosen when it finishes.

While that job runs, the tab must not be checked again. So I keep a set of pending tabs, device_checks_, and skip them on later polls. close_tab removes the tab from that set. The callback then returns early if its entry is already gone, so it never touches a freed tab. A listing error counts as the device still being there, so the plain exit message is used. The page's input paths should go through open_active_tab; submit does in this change, and I still need to move quick commands, paste and interrupt over to it. Tests should cover three things: a device that leaves the listing gets the device-gone message; closing a tab during the check leaves no dangling access; an ended tab ignores submit.